The simulated USB driver gives every instrument a device path that depends only on the instrument's number. Two simulators therefore look like the same instruments, whether they run in one process or in two. Programs tell instruments apart by path, and each program claims one instrument, so separate simulated benches collide. Each simulator should name its own bench in its device paths. Simulators that follow the same bench file should still show the same instruments, and a test should be able to make two processes share a bench on purpose.

Today `DevicePath` formats "\\?\usb#vid_6a4b&pid_5a0x#sim%d#{…}" from the instrument number alone. The constructor is defaulted, so nothing about the simulator enters the path. I'll add an `m_identity` string that goes into the instance segment, giving "sim%d&%s". By default the constructor sets it from the process id plus a static count of simulators made, such as "p<pid>.<n>". That makes each simulator distinct from every other, in this process or another. I'll also grow the path buffer from 160 to 200 to fit the longer path.

When `UseBench` gets a bench, programs that follow the same bench file should stand beside the same instruments. So the identity follows the bench file's path. I can't put the path in directly, because it contains backslashes and a device path should hold none of its own. Instead I'll take a 64-bit FNV-1a hash of the path, lowercasing each character with `towlower` so differently cased spellings of the same Windows path agree. I'll format it as "b" plus 16 hex digits. The identity is set before the early return when there are no instruments, so it is right either way. If `UseBench` gets a null bench, the identity is left as it was. The header gets `SetIdentity` and `Identity`, with a comment saying why the identity exists, so a test can give two processes the same bench explicitly. I also need to include <cwctype>.

Tests should pin down a few things. Two simulators in one process give different paths for the same instrument number. Two simulators using the same bench path, even cased differently, give identical paths. `SetIdentity` lets independent simulators agree. Anything that parses or compares simulated device paths probably needs a look for the added segment.